An uncaught C++ exception that takes down the process leaves a crash record with the SIGABRT details and nothing else. The record has no exception name, no reason and no backtrace from the throw site. That makes these crashes hard to tell from a plain abort. The record should carry the exception's name, its reason percent-encoded the way other exception reasons are stored, and the return addresses from where it was thrown. A handler the application installed earlier should still run. The crash-capture test suite should cover this kind of crash end to end.

Right now the exception handler init only releases the record state, and uninstall does nothing. No uncaught-exception handler is installed, so an exception that escapes reaches abort, and the crash record sees only the signal. The exception section of the record stays empty for every crash kind, thrown or not. I am going to install our handler in BBXExceptionHandlerInit and remember whatever handler was there before. Uninstall puts the earlier one back, but only if ours is still current.

Inside the handler the process is about to end. It may also be running on the context queue's own thread, so posting through BBXContextStateUpdate could deadlock. Instead I write straight into state->exception using the percent-encoded reason and frames built from callStackReturnAddresses. Those frames have no symbols, because we only have addresses. Next I chain to the earlier handler, but only when dladdr can name it. I skip it when it is TFHandleExceptions, the harness's handler, which probably must not run inside our path. A handler that cannot be named is not called. I also add a frame-list overload of BBXExceptionRecord so application-supplied frames keep their symbol, file and line. A warnings check will log when some other code has replaced our handler.

The end-to-end crash test gets an "exception" case that expects SIGABRT with code "ABORT", the same as abort. Like abort, its first two crashed-thread frames sit inside libc or the runtime rather than the child, so the check that those frames fall in the executable's range has to skip both cases. For the exception case the record's exception name must be std::runtime_error. The reason must equal the encoded form of the child's message, with the quotes and spaces escaped. The backtrace must exist and contain at least one address inside the executable's [start, end) range, which shows the throw site is really captured. I assert only "among them" and not a position, because the unwinder's frame order is not something to pin. Every other case must have an empty exception section, so a stale or wrongly triggered record shows up.

In the unit tests I want three things: a named earlier handler gets called, the harness handler and a null handler do not, and resetting the environment restores the earlier handler each time.